The playback window is tied to the whole Station: it can only be built from a Station object, which couples display UI to the app layer. It should be constructible from only what it draws: the display parts, the main player and the background picture file. This test must follow the new construction and header locations.

Today the video test builds the window as PlaybackWindow(station), and it includes the player and window headers from the display folder. The window is being reworked to take DisplayParts, the main platform::MediaPlayer, and a background file path. The mpv player header moves under media, and the window header moves under display/ui. The Station object stays in the test. It still supplies displayParts(), mainPlayer() and folder().file(PlaybackWindow::kBackground), and the test still drives the geometry through station.playbackWindow().setRect and display().show(). So the fixture setup does not need to change.

I pass exactly what the station owns rather than build fresh parts in the test. That way the window follows the same state that setRect changes, and the exposed window still shows the main player's video. The test should keep pinning down that the window is exposed at the given rect and shows the main player's video. Other tests or callers that include the old paths or construct from Station probably need the same update.